Saving field pick lists today overwrites whatever is stored. If another user changed or removed a list after this dialog read it, that work is silently lost, or the save simply fails with no explanation. Saving should instead detect that a list changed elsewhere since it was read and refuse the save, leaving storage untouched. The user should be told which list is affected and offered the choice to read the lists again or keep their edits.

Right now `TPickItemSet::SaveAll(items)` only gets the list being saved. It cannot know what the caller originally read, so it cannot tell another session's change apart from this session's own edit. I'm changing it to also take the rows as they were read. Each item carries a row version. When a stored row no longer matches what was read, the save throws `EStaleRow` instead of returning false. The dialog keeps `m_read` from `ReadLists()` and routes its save through the shared stale-save helper, which can reload on request. After a successful save the window may stay open, so it copies the new Ids and versions back into the tree and updates `m_read`. That keeps a second save from being reported as stale against its own first save.

This test file only has to follow the new signature. Each fixture saves into an empty table before anything has been read, so it passes an empty read set, `{}`. These tests keep checking dialog behaviour and do not cover staleness. The refusal and the re-read are covered in the list-editor tests, which alter the table from a second connection. Those tests should check that nothing is written, that the message names the list, and that a re-read shows the stored values.